When results are shared between PCs, a commit writes only the matches that changed in that commit into the shared result and detail files. Anything else this PC holds never reaches the files if the files lack it: matches committed while sharing was off, or results the files lost when a save removed them. The other PCs then never see those results. A commit should also write every result and detail this PC holds that the file lacks. It must not bring back one that another PC has deliberately cleared since this PC read it.

Today `ResultFile_MergedBytes` and `DetailFile_MergedBytes` take the file's bytes, the document and the keys changed in this commit. They keep every line of the file as it stands, drop the file's lines for the changed rows, and add this PC's lines for those rows. With no file, only the changed matches go in. The test pins this down: with match 3 held only on this PC, the file written from nothing counts 1 and holds only match 1. Clearing match 1 against a one-line file leaves a count of 0. A detail merge that leaves nothing returns a null array, which means no file. So a match committed with sharing off, or one whose file a save removed, stays on this PC until someone changes it again.

The obvious fix is to add every result this PC holds that the file lacks. Done blindly, that undoes another PC's work. If B cleared a match that A took in earlier, the file now lacks it, and A's next commit would put it back. So the merge has to know why a row is missing. Either this PC never wrote it, or another PC took it out after this PC read it. I plan a fourth, optional argument: the lines this PC took from the file, keyed by frame, round and row. A row the file lacks is left out when this PC still holds it exactly as it was taken. If this PC has changed it since, the row is this PC's own and goes in. The test shows this: match 3 taken as "1,1,3,*,31,3" and still 31 stays out of a file that lacks it. Changing it to 30 makes it go in. Keeping a separate list of "committed while sharing was off" keys would not cover the save that removes the pair, so comparing against what was taken seems the better fit.

Comparing needs care. A text in the file holds a fullwidth comma where this PC's text holds a plain one, because `field` swaps them. So I want a `sameText` and `sameResult` that compare this PC's record with one read from a line, not raw strings. In the test, the taken detail line still ends in "\n", so the comparison probably has to ignore line ends. To read the file's lines in the merge the same way the reader does, I plan to pull out the reader's range checks into `resultFields` and `detailFields`. For that, `Ranges` gains font and page bounds. The raw `byteLines` splitter then seems to have no use left, but I still need to confirm nothing else calls it.

There are edge cases. With no file at all, the taken lines do not hold anything back, because the pair is simply gone, after a save for instance. So everything held goes in, and the test expects match 3 written even with the taken line. A cleared match is not held, so nothing of it goes in, and the file's lines of its rows still go out. Lines the merge adds come after the file's kept lines. For details, a detail the file lacks now goes in, so a merge that used to return null now writes one line. It returns null only when that detail was taken as it stands.

Other things have to follow. The commit path has to record what it took from the file and pass it in. The fuzzer needs a taken set, built from `ResultFile_MatchLines` and `DetailFile_Lines`. The two-PC tests should cover sharing switched off and back on, and a save on one PC that removes the files.

In this test I rename the case to say the merge also puts in what the file lacks. I will pin the count 2 with no file, match 3 surviving the clear of match 1, the count 0 when match 3 was taken unchanged, the write with no file despite taken lines, and the write again after the score changes. For details, I will pin the line that goes in and the null result when it was taken as it stands.